The app's own folders for settings, logs and working files are created with the default permissions, so other users on the machine may be able to read them. These folders should be readable only by the user who owns them, because they hold that user's private data.

Today ensureFolder returns isDir() when the path already exists. Otherwise it calls QDir().mkpath(folder), which creates every missing level with the process umask. On a typical system that leaves the app data folder world-readable, and the settings, logs and working files go into it. Qt's mkpath takes no permissions argument. QDir::mkdir does take one, and it applies at creation, so there is no window where the folder exists with loose permissions. The alternative is mkpath followed by setPermissions, but that leaves exactly such a window, so I'd rather create each level myself with owner-only read, write and execute.

To do that I recurse. I ensure the parent from info.absolutePath() first, and stop when the parent equals info.absoluteFilePath(), which happens at the root. Then I mkdir this level. I judge success by isDir() afterwards and ignore mkdir's return value, so a concurrent creator or an already existing folder still counts as success. Parents that already exist keep their permissions. Missing intermediate levels also get owner-only, which is acceptable. A test should check that a fresh nested folder ends up mode 0700 and that an existing file at the path returns false. QFile needs to be included for QFileDevice.